Exporting programmed nodes currently writes only the credential columns plus id and name. Any other column in the operator's sheet is lost. The export should carry every column the imported sheet had, in the sheet's own order. Credentials should still appear under the import format's names. That way an exported file keeps whatever extra data operators track per node.

Today NodeSheet keeps only `columns` (the six credential column names) and each NodeRow keeps id, name and parsed credentials. The exporter rebuilds its header from `kColumns` plus "id" and "name", so anything else in the source file never reaches it. To export faithfully, the sheet has to remember its full header, and each row has to remember every cell in header order. So I am adding `header` to NodeSheet and `cells` to NodeRow, filled while parsing in fromText. I store the header names trimmed but keep their original case, since that is how the file names them.

The exporter also needs to tell credential columns apart, so it can rename aliases like "app_eui" and "f_nwk_s_int_key" to the canonical names. That mapping already exists as a private `credentialOf` in the parser. Rather than duplicate it, I am moving it into the node_sheet namespace and declaring it here. Callers must lower-case the name first, which the comment states.

Tests should check that both aliases map correctly, that an unknown column stays as it is, and that every header and cell survive parsing in order.